The thread rules of the DirectX audio transform wrapper are stated only in comments, and those comments are inconsistent. They speak of a "graph thread", a "streaming thread" and a "main thread" without saying how these relate. Nothing catches a call made from the wrong thread. A parameter write or program load that strays onto the audio thread, or a block processed off it, goes unnoticed until it corrupts state.

The wanted outcome has two parts. The thread tags should be restated in terms of the editor thread and the audio thread. Test builds should then check those tags at run time, the same way the DSP engine checks its own operations.

Today CAudioTransform describes its threading only in comments in its header. Those comments have start_streaming and process_block on a "streaming thread" and create_core on a "main thread". The priority list and the parameter and program paths (may_change_param, release_param, set_param, apply_program) are simply "every other operation". Nothing enforces any of this.

The engine side (Algo) is gaining a mppi::ThreadCheck member. It asserts the editor thread in init, reset, set_tempo, load_prog and store_prog. It asserts the audio thread in process, and it re-learns the audio thread in set_sample_rate. I want the transform to use the same vocabulary so that both layers report violations in one way. I plan to add a ThreadCheck threads_ member to the class, which probably goes in the private section of the header.

The placement follows the header's rewritten contract. create_core and the four parameter and program operations assert the editor thread. process_block asserts the audio thread. start_streaming is the point where the audio thread is stopped and about to resume, so it calls the restart macro rather than an assertion. This matches Algo::set_sample_rate, and it means a host that restarts streaming on a different worker thread does not trip the check.

I am not asserting in input_channels or output_channels, because they are now documented as callable from any thread. I am also leaving the format setters alone. They are tagged editor thread with the audio thread stopped, but they are inline one-liners, so a check there would add little.

The destructor is tagged editor thread but stays unchecked for now. An assertion firing during teardown is awkward, and it is worth a second look later.

Tests should pin down three things:
- Calling set_param or apply_program from a thread other than the one that created the core trips the check in test builds.
- process_block from the thread that follows start_streaming passes.
- A second start_streaming from a new thread lets process_block run there without complaint.